Each desktop wallpaper backend (KDE, XFCE, LXDE, LXQt, sway and probably others) repeats its own logic to turn the chosen picture into a file the desktop can show. Some of them also make a file of their own. This logic should live in one shared place, so that every backend prepares the picture the same way. Each backend should then only tell its desktop to show that file.

Today KdeBackend derives from WallpaperBackend and does two things in apply. First it calls usable_picture_path on the image path and returns fail with its reason if that fails. Then it builds a fully encoded file URI and runs plasma_wallpaper_script through evaluate. The XFCE and LXDE backends repeat the same usable_picture_path preamble. LXQt goes further: it measures the largest monitor, crops with picture_for and writes its own file under the XDG data folder. So the decision "which file does the desktop get" is copied in several places and can drift apart. I am moving that decision into a shared FileDesktopBackend in wallpaper/desktop_picture.h. It owns apply and hands each backend a ready file through a private virtual show(file). LXQt overrides made_picture to always get a picture of ours. KDE keeps the default.

For KDE the change is small. I swap the includes for picture_reader.h and backend.h for desktop_picture.h, change the base class, and rename apply to a private show override. show takes the file as given, and the URI building and the "Plasma did not take the wallpaper" failure text stay as they are. name, can_run and may_come_up stay untouched. The failure reason for an unusable picture now comes from the shared base, which I still need to check. A test should pin down that KDE is handed the prepared path rather than the raw input. It should also check that a failure from evaluate still surfaces with the same prefix.